When every float box is hidden "now" (for example by name through hideAll: from the panel or the boxes), boxes already queued to hide until a newer box's page finishes loading stay on screen. If that page never loads, for instance after a switch, they never go away. Hiding "now" should clear them too.

Today FloatController::hideAll(now) walks the shown boxes. With `now` it hides each one at once; otherwise it appends the box to m_toHide. Anything already in m_toHide is left alone. Those boxes wait for completeHides, which runs when the newer box's page completes. A switch can drop that newer box, so the wait can last forever. The simplest fix is to call completeHides at the end of hideAll when `now` is set. That reuses the existing hide path rather than copying its logic, and it empties the queue. The header comment on hideAll should then say that `now` also takes the queued boxes.

The test should pin down the queued case. I create a box "d" with hideOthers set, which probably queues the earlier box c behind d's page. Then I send hideAll: with "now" by name. Afterwards both c and d must have no superview, strs must be empty, and toHide must be empty.